Reading a window's whole text is written out by hand in several places: the password dialog, the settings dialog's ControlText and the item editor's OK handler. The copies differ in how they treat a missing control or an empty one. I want one shared helper that any UI file can call, so every caller behaves the same way and handles empty text the same way.

Right now the password code has a file-local WindowText. It calls GetWindowTextLengthW without checking for a null handle, builds a buffer of length plus one, and resizes it to whatever GetWindowTextW returns. ControlText in the settings dialog repeats that logic. It also guards against a null control and returns an empty string when the length is zero or less. The item editor's OnOk inlines the same steps again. The settings dialog's version is the most careful, so I'll make that behaviour the shared definition. It goes next to SaveLiveHistory, and I declare it in that file's header beside SaveLiveHistory and ScaleForWindow. The header comment should say it returns empty when there is no window.

After that, ControlText becomes a thin wrapper over GetDlgItem, the password file drops its local copy, and OnOk passes the helper's result straight into SplitLabelAndBody. I'll check each caller still includes the header that now declares the function. Tests should cover a null handle, a control with empty text, and text with non-ASCII characters coming back unchanged.